The command palette tests, and the suites around them, have grown brittle. Several tests pin down incidental details rather than behaviour users rely on: exact debug log lines, an exact count of dispatcher steps to reach a mid-read state, a direct call into an internal update hook, and the fallback for a zero or negative list-number setting. They break on harmless refactors and slow down changes to scheduling and logging. I want a leaner suite that keeps the behavioural contracts covered (default and explicit list sizes, quick-open size, warm-up, timing reports) and drops tests that only freeze implementation details.

The palette test file mixes contract tests with tests that lean on internals. SecondApplicationLoadedMidReadNeverShowsARowOfTheFirst is the clearest case. It reaches its "mid-read" state by calling m_dispatcher.runNext() exactly four times, with a comment listing what each step is supposed to be: found, prepared, bar read, first menu read. Any change to how loading is split into dispatcher tasks moves that point, and the test then fails or quietly checks something else. Its other assertions, on the panel's show count, the refresh requests for Writer then Sketch, and the current app, are worth having, but only as part of a scenario that does not depend on counting steps.

EveryShowLogsItsTiming checks for one log line reading "show window after 0 ms". That is diagnostic text, not behaviour. The parameterised timing cases that check the "usage event slow" reports stay, and they cover the part of timing that matters. RowsChangingUpdateThePanel calls m_palette->onUpdate(*m_menus) directly and expects the panel's requests to be exactly one "update". That tests an internal callback instead of what a user sees, so I am removing it rather than rewriting it around the hook.

In CalcFrameTest I am dropping ZeroMeansSeven and NegativeMeansSeven. Treating zero or a negative setting as seven rows is a fallback we do not want to promise in tests. It is the same question the panel layout suite answers in ListNumberSetsTheLimitAndZeroMeansSeven, which becomes a plain limit test using 3 and then 9. DefaultSevenRows still covers an unset value, TenRows covers an explicit one, and QuickOpenAlwaysNine covers quick open ignoring the setting. So the frame arithmetic is still pinned for each mode. Only the out-of-range inputs go unasserted.

I could keep these tests and make them less fragile: replace the runNext count with a predicate, or match log lines with a looser pattern. For the mid-read test that means adding test-only knowledge of load stages, which is the same coupling in another form. For the log and hook tests, no behaviour is left to protect once the exact text or call is removed. So deleting them is the cleaner option. The same reasoning applies to the other suites being trimmed together: cost log lines in the accessibility shape tests, exact option hints, and several repeated validator and panel height cases.

With tests gone, helpers may become dead. logLines, and possibly titlesOf, may now be used only by removed tests in this file. Whether they still have callers needs a look, both to avoid unused-function warnings and to see whether their setup, such as a log sink, can go as well. The AX shape tests already lose their log sink together with the cost-line checks, which is the pattern I want to follow here.

No new test is needed. The requirement is that the remaining palette tests still pass unchanged: default and explicit frame sizes, the quick-open frame, timing reports, ten-minute warm-up requests stopping after disable, and same-application-again not refreshing the panel. Those are the contracts the suite should keep holding.